Writing a defined report to a sheet is slow on large record sets. Every numeric field, whether it is summed into a total or written to a Plain or Grouped cell, is first turned into text and then parsed back. Every quoted text cell (month/day, full date, caption) is built as a new string with a leading apostrophe, only to be parsed again. The page-block sheets do the same for their text cells. The report output must stay exactly as it is now: the same numbers, the same totals, and the same quote-prefixed text. Only the wasted work should go.

Today `WriteLine` adds `Val(record.Field(add.index).Text())` into `sums_`. `WriteCell` passes `text()` to `Number` for Grouped cells and `Val(text())` to `SetValue` for Plain ones. So an integer field is formatted into a string and then read back for every row and every column. The quoted cells prepend a `'` to a freshly built string and hand it to `SetValue(QString)`, which has to inspect it again to find the prefix. None of this changes what lands in the cell. It is only cost per cell.

For numbers, I want a helper that takes the `db::Value` itself. If the value is an integer strictly between -2^53 and 2^53, it converts directly, because every whole number in that range is exact as a double. Anything else still goes through `Val` of its text, so reals keep being read the way the runtime read them, at their 15 significant digits, and huge integers keep their present result. I am not trying to make large integers more exact. Changing totals would change reports. Grouped cells now need `Number` to accept a double instead of field text. I still need to check `DefinedSheet::Number` and whether a text-taking version stays in use; `PageBlockSheet::Number` still takes the field text. The database `Value` copy and move operations should become inline, so that copying a number or NULL cell costs no call or refcount touch. Only text and blob values should share their block.

For quoted text, `Range` gets a setter that stores the text with the quote flag directly and does the same length check as `SetValue`. I need to confirm that `SetValue` applies its length limit the same way once the `'` is counted. Tests should cover several cases. Integer fields inside and at the ±2^53 bounds should give the same sums and cells as before. Real fields and fields outside that range should give the same results as before. The date, caption and page-block text cells should come out with identical value and prefix flag. Empty fields should be written exactly as they were.